Whenever a build changes anything in the parse cache, even a single re-parsed file, the whole cache file is encoded and written again. On a large repository that whole write can cost more than the rest of an incremental build. A build that changes only a few files should save roughly those files' bytes. The cache must stay correct after a crash at any point in a save: any cached hit must still be right, and a lost entry should only cost that file a re-parse. Clearing the cache must still remove everything it stored.

Today `load_parse_cache` reads only `parse_cache.bin`. It accepts only a regular file, decodes it, rejects another engine version, and keeps the raw bytes so unchanged entries can be copied on save. `write_parse_cache_file` skips the write when the cache is unchanged and the file still has its loaded size. Otherwise it streams the whole cache into an atomic temporary file, and `finish_parse_cache_file` commits it. So one changed entry costs a full rewrite. The comment explains why: one new file moved over the old leaves either cache whole, while patching in place could leave half of each.

I keep that whole file and add an append-only journal next to it. The journal starts with a head record that names the version, repository text and module path. After that come put and remove records. Each record carries its payload length and a content hash, so the reader stops at the first record that is not whole. A crash mid-append therefore loses only the tail, and no flush needs to be waited for. This keeps the crash guarantee without patching in place. The journal is bounded: once the journal's whole bytes plus this build's estimated changes exceed `stored.size / 8`, I write the cache whole again. `journal_change_size` estimates the record bytes from a fixed per-record overhead plus path, language and parse sizes, taking parse bytes from scratch, from the taken encoding, or by encoding.

For loading, I split the work into reading the whole file and applying the journal. The journal is applied only if its version matches and, when a whole file was read, its context matches that file. With no whole file, the cache adopts the journal's context. `StoredCacheFile` gains `journal_size` (as found) and `journal_whole` (the whole bytes applied). When neither file yields anything, no `stored` is reported. Since `stored` can now describe a journal with no whole file (`size == 0`), the unchanged shortcut also requires `stored->size > 0`.

For saving, `changes_fit_journal` requires all of these: a loaded whole file, an unchanged context, the whole file still at its loaded size, and, if a journal was applied, the journal still at its found size. `regular_file_of_size` now treats a missing file as size 0. A journal that was not applied is started afresh: with `keep == 0` the head record is written first, and `open_append_file_in` probably cuts the file to `keep`. The append itself moves to the finish step, so it happens only after the build succeeds. That is why the write step now returns a pending value that holds the opened directory. On the whole-write path, I remove the journal before committing. A crash between the two steps leaves the old file without the journal's changes, and only those files are parsed again. `clear_parse_cache` removes the journal as well. `ensure_cache_context` clears `evicted_paths` so that removals from a discarded context are not journaled.

To make crashes testable, the save takes a `CacheStepFn` that is called at numbered steps. Steps 1–4 cover the append, and the first record is written in two halves so a test can stop mid-record. Steps 5–7 cover journal removal and commit. Put records, then remove records, are each written in sorted path order so the output is deterministic.

Tests should stop the process at each step and check that the reloaded cache gives only correct hits. They should also check that a journal cut short applies up to its last whole record, and that a journal from another context or version is ignored and then restarted. Further cases: crossing the share triggers a whole rewrite and drops the journal, an unchanged build writes nothing, a journal that is not a regular file is not read, and clear removes both files.